Refreshing the library list (a new query, a filter or a sort change) feels slow on large libraries. With around 100,000 tracks, freeing the previous rows' file names and loaded entries costs more than the rest of the refresh. Painting cells also reads the same data through several model roles, which is more work than it needs to be. The list should refresh and scroll faster, and it should look and behave exactly as it does now.

Right now `SetRows` move-assigns the new rows into `FRows`, so the old vector is destroyed inline on the GUI thread. `SetTracks` takes its tracks by const reference and copies every `FN` into the rows. My plan is to swap the new rows in and call `endResetModel()`. The old vector then goes to a private static helper. If it is small, it simply dies there. If it holds at least `kReleaseAsideRows` rows, it is moved to the heap and deleted on `QThreadPool::globalInstance()`. This works because nothing else refers to those rows, and QString and the entries use atomic reference counts. I choose this over trimming or lazy clearing because the cost is plain deallocation, and a worker hides it completely.

`SetTracks` will take its list by value so it can move the file names out. Callers that keep their own list still get a copy, which the test has to show by checking `tracks.first()` afterwards. The test also needs a list above the threshold with keepLoaded. It should check that the reordered rows keep their entries and that nothing reloads, and it should call `waitForDone()` so the free finishes within the test. I will also pull the center alignment for the mark columns into `LibraryColumnAlignment`, so the delegate can paint plain cells directly from the entry without going through the roles.